The poly group tests have grown into a mix of narrow unit checks and broad scenarios, and several of them pin internals: index lists, quad splitting, stream mask merging, render group switching and the rebuild report. That makes the suite slow to change and noisy when internals move. I want this file trimmed to what it is named for: the suffix, building definitions and sets with their materials, and sort and bound points. One behaviour must survive. A material that sends normals into a texture it drops should still fail the build with its reason. That case belongs with the other bad builds.

Today this file covers a lot. It decodes the suffix. TEST(RenderPolyGroup, ...) drives usePolyGroupIndex and drawMeOvertopOf on a bare CrenderPolyGroup. The PolyGroupBuild fixture checks the bad group list table, quad splitting and index rebasing with and without GLSL, sort point precedence and bound points. MaterialMasksMerge walks the dynamic, static-unique, static and remove masks through two materials. BuildingTwiceIsReported checks the "materials dir already made" reason. The header comment lists all of these. Much of it reaches into fields such as polygonStart, quadIndices, allTriangleIndices, minVertex and verticesToSend, so any change to how index lists are laid out breaks tests that say nothing about what a model looks like.

The same trimming runs through the neighbouring test files. The addStreamChan table, the stage-per-sampler limit test, the uvIndex stream test and the geometry file round trip go too. In the GL poly group tests, the predecessor drawing check is folded into the test about torn-down or material-less groups. So the direction is one suite: drop the checks that pin stream bookkeeping and index layout, and keep the ones about model-level outcomes and refusals. The round trip's own comment said the file forms are compared in the model tests. I still need to confirm that the predecessor and index behaviour is probably exercised through drawing elsewhere before I drop the unit checks here.

The piece I don't want to lose is the tail of MaterialMasksMerge. It builds a fresh CtexturedGeo with a "normals" material that sets :normalsToTexture 1 and removes uvB, and expects the build to fail with "normsToTexIndex=1 - missing texture". That is a refusal, and refusals are what this file should keep. Rather than keep a trimmed MaterialMasksMerge around it, I'll write the "normals" material in the fixture's SetUp, next to "body". Then I'll add a row to the BadGroupListsFailTheBuild table: the group list { "mat_normals_oa" }, with that reason. The table already resets, builds a fresh geo and checks hasReason, so the case fits with no new machinery.

One edge case is that row's vertices. In the old test, the group had primGroups {0}, and face 0 came from the earlier addFace. In the table, the group list entries follow whatever default the cases use. The "no vertices" row passes an explicit empty list for mat_body_oa and gets the sort point failure. So the normals row must use the default face membership, or the build could stop at the missing sort point before it reaches the texture check. I'll check what the table's default is and that the texture check is reached.

Writing "normals" in SetUp means every fixture test now has that material on disk. It is only loaded when a group names mat_normals_oa, so the other tests should be unaffected. I'll check that no test lists the species folder's materials or counts them.

Finally, I'll update the header comment to say what stays: the suffix, and building definitions and sets with their materials, sort and bound points. Nothing else needs to change in this file. The ModelTest helpers (addFace, build, writeMaterial) stay in use. The new row should pin exactly two things: the build returns 1, and the recorded reason contains "normsToTexIndex=1 - missing texture".